The busy panel's source puts opening braces of the constructor and event handlers on their own lines, with the constructor's initializer on a separate line. The rest of the codebase is moving to attached braces. This file should match that style so formatting stays consistent and diffs stay quiet.

Right now BusyPanel's constructor spreads its signature, the QFrame(parent) initializer and the opening brace over three lines. showEvent and hideEvent also start their bodies with a brace on its own line. The project is adopting one brace style everywhere, and the same reshaping is happening in the about window, the library binder and the list tests. This file has to follow, or it will stand out and get churned again the next time the formatter runs. The fix is purely textual. I attach each opening brace to its signature and put the short constructor initializer on the signature line, keeping the line length sensible.

Nothing should change in behaviour. The movie still starts on show and stops on hide. The base-class event calls, the object name and the frame settings stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean.